When a run as root copies a symbolic link that belongs to another user, it makes the link as root's and hands it over afterwards. In between, anyone who may write in that folder could take the link. It should belong to its user from the moment it exists. Also, copies made in folders with a default ACL pick up inherited entries, so they grant more than their mode says. They should grant only what their mode grants.

Today this header has only MakeLink for links. copyLink makes every link as root under a temporary name. Only afterwards does it hand the link over with ChangeLinkOwner, when owner is set. That gap is where another writer in the folder could take the link, and a later run as root might then follow it. I want to declare MakeLinkAs, which calls symlinkat under the user's file-system uid and gid. It sets setfsgid before setfsuid, because once root's fsuid is gone the group can no longer be changed. Afterwards it restores both and keeps errno. This needs the user to have write access to the folder. So copyLink falls back to making the link as root only on EACCES, and only in a root-owned folder that group and others cannot write in.

I also want to declare PassesOnAccess, which reports whether a folder has a default ACL, and DropInheritedAccess. DropInheritedAccess removes the inherited access entries, and on folders the default entries too. It treats ENODATA and unsupported-filesystem errors as success and returns false with errno otherwise. The copy code then needs a dropAccess flag in its terms. Tests should pin down that a link copied as root belongs to the source's uid and gid right after it is made, which afterLinkMadeStep lets a test check. They should also cover the fallback in a private root folder, and that a copy made under a default ACL ends up with no extended entries.